Sung lyrics in the album preview are hard to read when the picture behind them is about as light or as dark as the letters. I want an option on the lyric style window to draw an outline round the letters. It should be on by default, sit with the colour choice, and have its colour follow the letter colour, dark round light. Separately, the lyric import chooser always opens in the program's own lyrics folder. It should open where the user usually keeps lyric files, like the other choosers. Importing lyrics should also be reachable from places other than the import button.

Today `TForm15::suiButton1Click` points `OpenDialog1.FileName` at the program folder joined with `album::installfiles::LyricsFolder`, runs the chooser and passes the chosen files straight to `album::ImportLyricFiles`. The chooser always starts in the installed lyrics folder, whatever the user did before. The import work is also buried in the button handler, so nothing else can import a list of lyric files with the same table refresh and error message. In `TForm16` the colour page holds only `suiComboBox2`, and nothing exposes the outline style at all.

For the start folder I won't build another path by hand. The main window is moving its choosers to `setKind(album::FileKind::...)`, and the music chooser now just clears its file name, so I'll do the same. I'll tag `OpenDialog1` as `album::FileKind::Lyric` in the constructor and clear `FileName` before `Execute`, letting the dialog pick the start folder. The test should then expect the chooser's requested file name to be exactly `album::StartFolder(album::FileKind::Lyric, programFolder)` followed by a slash, instead of ending in the old folder name. I'll move the body after the chooser into a public `importLyricFiles(const QStringList&)` and keep the `ShowAlbumTables` call and the error message there. Other code, probably a drop onto the main window, can then reuse it the way `importSongFiles` is being split out for music.

For the outline I'll add `OutlineCheckBox` to `colourPage` below the combo box. `showStyle` sets it from `choices.outline`, next to the italic and underline boxes. I'll connect `clicked` rather than `toggled`, so that `showStyle` calling `setChecked` doesn't send a change back. The click handler emits whatever `album::ChooseLyricOutline` returns for the current lyric style and the new checked state, so the album state and the preview variable (`LRC_miaobian`) stay in step like the other controls.

The outline colour has to track the letter colour, or a light outline round light letters would defeat the point. When `album::ChooseLyricColor` returns a variable, I'll emit it and then emit `LRC_miaobianyanse` with `album::LyricOutlineColor(variable->value)`. When it returns nothing, both emits are skipped, so the outline colour never changes on its own. That means I need braces around the `if` body. I still need to check that `LyricOutlineColor` accepts the value string format `ChooseLyricColor` produces, such as "0xFF0000". I also need to check that `changed` with that outline variable updates the stored style, or the saved album will lose the outline colour.

The style test should pin down that the box starts checked and shares its parent with `suiComboBox2`. It should also check that clicking it twice sets `LRC_miaobian` first to "false" and then to "true", both on the album's `LyricStyle::outline` and on the preview. The existing colour case keeps checking `LRC_geciyanse`. The import test keeps checking the filter, multiple selection and row order, plus the new start-folder expectation.